When a track copy is finished, the program first waits for the previous folder's cover to be written to disk. Only then does it prepare this copy's cover and wait for the tags to be written. A slow cover write therefore holds up everything behind it, even though the two jobs do not depend on each other. The cover write should overlap with preparing the next cover and finishing the copy, so runs with album art go faster.

Today SettleFinishingCopy begins by calling SettleFinishingCover, which blocks until the earlier cover is settled. After that it decides coverDue, encodes the new cover and waits on finisher_. So the pending cover thread is joined before any of this copy's work starts. That serialises what the comment says should run side by side. I want to move the cover settling to after finisher_.Wait. Then the old cover finishes while the new cover is encoded and the tags are written, and the previous cover is still settled before this copy's result is reported. When there is no finishing_ copy, the early return just settles the cover directly, as it does now.

Because coverDue is decided before the old cover is settled, it can no longer require coverSettled to be GoOn. Instead, I drop the encoded cover with cover.reset() when settling returns Stop, so a stopped run never starts a new cover write. The cost is an encode that gets thrown away, which is acceptable. The old condition blocked the cover on any result other than GoOn. If Continuation has values besides GoOn and Stop, I need to check that only Stop should suppress the new cover. I also need to check whether MayTakeCoverTurn relies on the previous cover's result, because it is now asked earlier.

Tests should cover several cases. With a deliberately slow cover write, the next cover's encoding and the tag wait should overlap it. A Stop from the cover clash policy must leave no new cover written. A failure in the previous cover must still be reported before this copy's failure. The path with no finishing copy must still settle a pending cover.